When the folder cannot take a new file but the file itself is writable, a save rewrites the file in place. A kill part-way through that rewrite loses the old contents. A copy of the old file should be kept before it is touched. If no copy can be made, for example because the file cannot be read, the save should be refused with a clear message and the file left as it was.

Today, a save into a read-only folder falls back to rewriting a writable file in place. The existing test WritableFileInReadOnlyFolderIsRewrittenInPlace checks only that no stray files appear. Nothing guards against a crash mid-rewrite. My plan is to first copy the old bytes into the user's cache folder: $XDG_CACHE_HOME/quillometer, then ~/.cache/quillometer, else TMPDIR or /tmp. The file opened for the copy is checked to be the same inode as the file being saved, and the copy is flushed. Only then is the target truncated. Copy names reuse the per-call tag, which I am splitting out of siblingName as nameTag.

The case to pin down is a file that can be written but not read (mode 0222) inside a 0555 folder, saved as nobody. No copy can be made there, so the save must fail with "Cannot save <path> in place: no copy of the old file could be kept", and the file must still read "old\r\n". The error wording probably needs to be defined where the helper reports failures.